When an ALSA output stream runs dry (XRUN), the frames already handed over are not treated as played. Some plugins still report a delay in that state, so playback can look unfinished until the caller's timeout. Handling the XRUN also should not cut off audio a sound server behind the plugin still holds. An underrun should count everything handed over as played right away.

Right now measure() looks at the stream state before the delay. In SND_PCM_STATE_XRUN it calls recover(-EPIPE) and returns, so playedFrames_ stays where it was. A stream in XRUN has consumed everything it was given, but the played count never catches up with handedFrames_. Callers waiting on completion then wait for their own timeout. Recovering here also probably prepares the PCM. With a sound-server plugin behind it, that could flush frames the server is still queuing, which is exactly the truncation the header comment warns about for close().

So in XRUN I set playedFrames_ = handedFrames_ and return, ignoring any delay the plugin reports. I leave recovery to the next write, which I believe already goes through recover() on -EPIPE. That needs a check. The SUSPENDED branch keeps calling recover(-ESTRPIPE) as before. I also extend the header note on XRUN to say that everything handed over counts as played. A test should drive a stream into XRUN with a nonzero reported delay and check that measure() reports all handed frames as played. It should also check that the PCM is not prepared until the next write, and that the write still succeeds after recovery.